When a write into a packed dataset runs out of memory, the file is rolled back to its last flush. The backend's in-memory view of that file can survive the failure, marked unsound or abandoned, because there was no room to drop it. Once memory is back, `contains`, `stats`, `packed_dataset_count` and `has_pack_group` can still answer from that stale view. A hash can then be reported as held when its array is not in the file. These queries must answer only for the file as it now is.

Today `contains`, `stats`, `packed_dataset_count` and `has_pack_group` each check only whether `inner_` exists. If it does, they read `pack_lists`, `datasets` or the hash index straight from it. `contains` calls `open_locked()` only when `inner_` is null. A failing write can roll the file back and then fail again when it tries to drop the library's state, which leaves `inner_` present but flagged `unsound` or `abandoned`. That state can still index the column the rollback took away. So `contains(added_hash)` says true, and a later `get_array` fails or returns the wrong array. The existing guard treats "present" as "trustworthy", and after such a failure it is not.

I want one helper under `mu_`, `settled_locked()`. If the state is unsound or abandoned, it takes `H5Lock` and calls `recover_locked(nullptr, false, true)` to drop the state where there is room. It then reports whether a sound, live state remains. Each of these queries guards on that helper instead of on `inner_`. The pack queries answer 0, false or empty stats when nothing is settled. `contains` falls through to `open_locked()` and reads the file afresh. I take `H5Lock` only on the recovery path, so the ordinary `contains` lookup still doesn't need HDF5's process-wide lock, as its comment says. If recovery itself cannot free the state, the helper reports false rather than trusting it. I still need to confirm that `recover_locked` with these arguments is fine to call under `mu_` alone, and that it leaves `inner_` null or sound.

The test sweeps n, with every allocation from the n-th on failing during a packed `put_array` after an earlier array was flushed. Once memory is back, `contains` must be true whenever the put succeeded. When `contains` says held, the array must read back exactly after a flush, both in-process and after a reopen, and the earlier arrays must survive too. HDF5 1.10 crashes and heap corruption under failing allocations are counted as a broken library, not as test failures. That needs the allocator-abort stack check moved into a shared test helper.